The chart's new tools (trend lines, crosshair cursor, data panel, magnifier) are not wired into the chart's lifecycle. They stay enabled when other chart commands are disabled. Resetting the chart leaves old trend lines and data-panel values behind. Projection scores and the magnifier do not follow loads and resizes. The tools should behave consistently with the rest of the chart.

EnableCommands currently toggles the template box and style buttons, but the tool switches btnToolTrendLine, btnToolCursor, btnToolDataPanel and btnToolMagnify are left alone. They can be clicked while the chart has nothing to work on. I'll enable and disable them in the same place rather than add a separate path. ResetChart clears indicators and hides volume and Fourier, but trend lines and the data panel would survive a reset. So I call RemoveTrendLines and UpdateDataPanel(-1), the -1 probably meaning no bar selected.

In ProcessPendingEvent, once a HistoryLoaded or BackTestLoaded event has run and self is still valid, the projection scores depend on the new data and need recomputing. When a resize is pending, the auto-zoom changes the view, so the magnifier should be re-centred right after ApplyAutoZoom. Tests should check that a reset leaves no trend lines and an empty data panel. They should also check that the tool actions follow EnableCommands and that scores refresh after both load events.